When the host is stopped with Ctrl-C, kill, or a hang-up while a calculator child is running, it dies straight away. It does not end the child itself, it leaves the run's scratch folder behind, and it does not say which work was cut short. What I want is for an interrupt, terminate or hang-up that arrives during a child's run to end that child promptly. The host should then remove its scratch files and report in a single line that the work was ended because the host was interrupted. Finally it should exit as that signal asked, with status 128 plus the signal number.

Today run_in_child forks a child, and wait_for waits on it. With no timeout, wait_for blocks in waitpid. With a timeout, it polls waitpid with WNOHANG, sleeps between polls, and sends SIGKILL once the deadline passes. It returns only a bool saying whether the child finished. The host leaves SIGINT, SIGTERM and SIGHUP at their defaults, so when one of them arrives mid-run the host dies on the spot. Any cleanup the caller would do afterwards, such as removing the every-step scratch folder, never runs. The child then goes down through end_with(host), if that works as the existing "a killed host takes its calculator with it" test expects.

The fix is to have these signals only note themselves while a child runs. A small RAII guard installs a handler that stores the signal number in a volatile sig_atomic_t, and the destructor restores the saved sigactions. I am choosing a flag rather than doing work inside the handler because the host needs to do ordinary, non-async-safe work afterwards: reading the pipe, building messages, removing directories. The guard lives in run_in_child, so the handlers are in place only around a child. If a signal was already noted before this call, I refuse to start new work and return a "not started" message. That keeps a multi-step run from carrying on after the user asked it to stop.

I am changing wait_for to always poll, with an infinite deadline when no timeout is given, instead of keeping the blocking waitpid path. A blocking waitpid would return EINTR when the signal arrives, so checking the flag there would mostly work. But a signal landing between the flag check and the call would be missed until the child ends on its own. Polling has no such race, and the backoff sleep keeps its cost low. The bool becomes an enum with finished, timed_out and interrupted, so that run_in_child can report "was ended: the host was interrupted" with strsignal of the noted signal, separately from the timeout message. In the forked child I reset the three signals to SIG_DFL before end_with. Otherwise the child inherits the noting handler and would shrug off a terminate itself.

Callers need two entry points. interrupted() exposes the flag so that run can stop after every_step_metrics. end_if_interrupted() flushes stdio, restores SIG_DFL, and raises the signal so the exit status really reflects it. It falls back to _exit(128 + signal) in case raise returns. Main calls it after run and plot_command return, so the scratch removal and the single message happen first. The run path must print only the one line and return incomplete, not go on to summarise tables. I should check the other callers of run_in_child, such as check, sheet and list, to see whether they also need end_if_interrupted. If they don't call it, the flag stays set and the host would exit normally.

There are edge cases. A signal that arrives after the child exits but before the guard is destroyed leaves the flag set while the result reads as finished; end_if_interrupted still catches it later. A second SIGTERM during cleanup ends the host at once, since the guard is already gone once we are past run_in_child. After the guard is gone the default action applies, and that is acceptable. Child stdout and stderr buffers are a separate matter. The host flushes its own stdio before raising.

The test runs a stage calculation in the background, sends TERM after half a second, and pins down three things: the host exits with 128 + SIGTERM, stderr holds exactly one line containing "(every step) was ended: the host was interrupted", and no ".every-step-" entry is left in the output folder.